Switching the app's language while a page is open over one of the tab panes leaves that page in the old language. The shell and the account tab's first page retranslate in place, but pages pushed on top of them, such as the device info page or the manage-account page, keep their old texts (the app bar title, for instance) until they are closed and reopened. Opened pages should follow a language switch right away, in both directions, and stay the same page in the same stack, so that the user keeps their place and whatever the page had already loaded.

Today, of the three pages named here, only MinePage handles a language switch. In its changeEvent it reacts to QEvent::LanguageChange by hiding its current content, taking it out of _layout, calling _buildContent again with the new S::current() strings, and then _refreshCard to put the user's data back into the new widgets. The old content is removed with deleteLater. DeviceInfoPage and AccountManagerPage do none of this. They build their app bar and body once, in the constructor, from S::current(), so nothing tells them to rebuild after the language changes.

I could copy MinePage's changeEvent into each page, but that duplicates the same hide, remove, rebuild and refill steps in every page that has translated text. I could also have the navigator replace the pages with fresh ones, but that loses the stack's identity and the state a page has already fetched. Instead I will pull the pattern into a small widget, UILanguageHost. It takes a function that builds the content and a function to call after each rebuild, and it exposes its current content(). Each page then puts one host in its own layout. MinePage passes _buildContent and _refreshCard, and its changeEvent, _layout and _content go away. DeviceInfoPage passes _buildContent and _show, so the loaded device data is written into the new widgets. AccountManagerPage passes _buildContent and _rebuild.

To make that work, each page's constructor has to be split. The parts that must live as long as the page stay in the constructor: the _name text controller and _focus node in DeviceInfoPage with the focusChanged connection and _load, and in AccountManagerPage the CloudProvider connection, the recheck _timer, _rebuild and _loadSecurity. Everything that reads S::current() and builds widgets moves into a _buildContent that returns a fresh QWidget holding the UIAppBar and body. The member pointers to widgets, such as _unbind, _email and _deleteRow, are assigned again on every build, so the refill callback fills the current widgets and not the old ones.

One edge case is that the host swaps content but the old content is probably deleted later rather than at once. A plain findChild<UIAppBar*> on the page could then return the stale bar, so anything that checks the title has to go through the host's content(). Another is that DeviceInfoPage starts a fetch when it is created, and its loading overlay takes clicks until the fetch finishes. That needs to be in place before the page is looked at.

The language-change test in TabShellTest should stop pushing a placeholder page over the device pane and push a real DeviceInfoPage instead, using the first device from NetworkProvider. It should wait for isLoaded and check that the bar reads "Device Info". After the switch it should check that the bar reads S::current().device_deviceInfo(), that the navigator's top page is still the same object, and that the stack still has two routes.

Then the test should push an AccountManagerPage over the account pane while still in the other language and check its title against account_manageAccount(). Switching back to "en" should give "Manage Account" and "Device Info". That proves the rebuild works in both directions and for both panes.